Posing a skeleton every step costs more than it should. Each bone keeps its key-interval caches in four small vectors of its own, so walking the bones jumps all over memory. After every pose the update also looks into every mesh on every bone for particle systems, even though most skeletons never carry one. Posing should read its per-bone state in one sweep, and skeletons without bone emitters should not pay for the emitter check. Results must stay the same, including cached key intervals kept when channels are added. Tests should still be able to see what a cache found.

Right now every skeleton_bone owns key_cache_index, key_cache_animation, key_cache_from and key_cache_to. The file-local helper size_key_caches resizes them to 2 × channel_count entries, or channel_count for the animation pointer. key_rotation indexes them with 2c + s. That makes four separate heap blocks per bone, and posing touches all four for every bone and channel each step. After compute_animated_pose, update also walks every bone and every attached mesh just to check particle_systems.empty(). For the usual skeleton with no emitters, that is a pointer chase per mesh and it finds nothing.

For the caches, I'll move them onto skeleton_instance. There will be one vector of a small key_cache struct holding index, from and to, laid out bone after bone with 2 × channel + source inside each bone. A parallel vector holds the animation pointer per bone and channel, and I'll keep the stride in key_cache_channels_. key_rotation then takes a reference into that block using (b × key_cache_channels_ + c) × 2 + s. The alternative the code suggests is to keep per-bone vectors and merely reserve them. That still leaves four allocations per bone, so the flat block is the better choice. Since the vectors leave skeleton_bone, I'll also reorder the bone fields so that parent, the blend floats and the rotations come first.

Resizing needs care. add_channels widens the stride, so a plain resize would scramble the layout. size_key_caches becomes a member that builds new arrays and copies over the overlapping channels for each bone. It has to keep what was already found, because the kept index and the from/to keys, signed against the rotation of that time, decide the next pose. The copy needs bounds guards for the first call, when the old width is zero, and for the case where the old animation vector is shorter than the bone count times the old width. set_skeleton changes the bones, so it first clears all cache state and then sizes fresh. Negative channel or bone counts clamp to zero.

The tests used to read bones[1].key_cache_index directly. That needs a replacement, so I'll add a const accessor key_cache_index(bone, channel, source). It returns -1000, the "never looked" value, for anything out of range.

For the emitters I'll add a sticky bone_particles_ flag, and update returns early when it is false. The only ways through the instance that a bone's mesh gets a particle system are add_particle_system_to_bone on a valid bone, or attach_mesh_to_bone with a mesh that already holds one, so both set the flag. The flag is never cleared. A stale true only costs the old walk, while a missed true would freeze emitters. skeleton_bone::add_particle_system remains public, and calling it directly would bypass the flag, so I'll note on it that callers should go through the instance. Other routes, such as pushing onto a mesh's particle_systems after it is attached, probably deserve a look as well.

The tests need to cover several things. A cache starts at -1000. After an update with one channel weighted, that channel's entry shows 0 while the other channels are still -1000. After add_channels, the found entry survives and the new channels read -1000. For emitters, one test should hand an emitter to a bone and another should attach a mesh already holding one. In both cases the emitter must move with the posed bone.